The Loga2001 wage hand-over, like the other payroll exports, reads its run settings from one process-wide context object: the client key, the accounting number, the run number, the run key and the staging switch. Because of this, nobody can tell from a function's signature what run state it depends on. The exports also cannot be driven or tested with a context built just for that run. The Loga2001 entry point and everything beneath it should work from the run context handed to it, and the exported files and log output should stay exactly as they are today.

Today Loga2001Lohnprogramm takes no arguments. It reads Ctx.Akr and Ctx.Abrnr for the start log line. It checks Ctx.AkrSsl to decide whether to clear Lpc and Lp1 or to take the next index. It reads Ctx.Akr again for the Qvx171Lug lookup and as the last fallback for the firm. It passes Ctx.Abrnr and Ctx.Lfn to the Zk1 select and Ctx.RunKey to the Zk5 select and the Zk5 delete. Further down the call chain there are more hidden reads. HandleRecord calls LeftOutForUnreadLine. WriteFile calls ExportFileCreate. The end of the run calls ExportSet::Place. All three probably consult the global context too, for logging a left-out record, for the target directory, or for placing the files.

The problem is the global itself. Any function in this path may touch run state without saying so. So a second context cannot be used, for example in a test or in a run set up differently, without overwriting the shared object. The shared helpers are changing their signatures to take the context explicitly. LeftOutForUnreadLine, ExportFileCreate, ExportSet::Place and RemoveWhenPlaced all take it now, so this file has to follow. The same conversion is going on in the Paisy, LODAS and Raet exports.

I will give Loga2001Lohnprogramm a RunContext& parameter and replace every Ctx. read with ctx. I will pass the context down the tree: HandleRecord takes it non-const, and WriteFile, Loga2001WriteLpc and Loga2001WriteLp1 take it as const. HandleRecord needs a mutable reference because LeftOutForUnreadLine takes a non-const RunContext&. That helper probably records something on the context, such as a count of left-out records. The writers only read, so const is enough for them, and that matches how WriteStagingFile and the LODAS WriteFiles are declared. I considered keeping a thin overload without arguments that forwards Ctx. I rejected it because it would keep the global alive as a hidden dependency and defeat the purpose. The caller of Loga2001Lohnprogramm has to change along with this file, whatever dispatches to the export, and it should pass the context it owns. I still need to find and update that caller.

Nothing else in the logic changes. The firm fallback order stays LugFir, then LugAkr, then the client key. The AkrSsl == 1 test for clearing the tables stays the same. Kind 0 for transfer records is still set through Zk1Rre = 0, and each loop still resets the record with Loga2Record{} after every fetch. The Lpc and Lp1 files are still written into one ExportSet and placed together at the end, only now with ctx. The log texts and the open-failure messages stay word for word the same. CheckDelete and the SQL helpers take no context, so they stay as they are.

One edge case is the mutable context. Anything LeftOutForUnreadLine writes must now land on the context the caller passed in, not on the global. If some later step reads that state from the global, for example an end-of-run summary, it would see nothing. I need to check that all of its readers have moved to the passed context as well.

A test should build a RunContext with a chosen Akr, Abrnr, Lfn, RunKey and AkrSsl, and leave the global either unset or set to different values. It should then run Loga2001Lohnprogramm and check several things. The Zk1 and Zk5 selects and the Zk5 delete must use the passed keys. With AkrSsl set to 1, Lpc and Lp1 must be cleared, and otherwise not. The firm must fall back to the passed Akr when both LugFir and LugAkr are empty. Both files must be placed through the passed context. Finally, the output of a run should match a run done before the change, byte for byte.